The UTF-8 filename code and its tests do not match the project's formatter. Several expressions are wrapped where they fit on one line, and some lines are packed where the formatter would split them. Reformat these files so a formatter run leaves them unchanged. Behaviour must not change, and the diffs of later real changes should stay free of whitespace noise.

The walk test builds `fullWidth` from two adjacent string literals on one line. The formatter wants the concatenation broken, with each literal on its own line under the declaration. The expected-names vector in the `list301` check is packed differently from how the formatter fills its column limit. In the other touched files the pattern repeats. `Le32` fits on one line, as does the `AnsiFromUtf8Name` signature, one `EXPECT_EQ` call and the `Convert` call inside another. The `Utf16FromUtf8` call in `Decode` breaks inside the argument list instead of after the `=`. The table of invalid UTF-8 sequences is hand-aligned in columns, which the formatter expands to one entry per line. A stray space before `.substr` also goes away.

The obvious alternative is to leave the code as it is and relax the formatter config. I prefer to match the tool, so that later runs stay quiet. These edits change only whitespace and line breaks, so the bytes of every literal must stay the same. The adjacent literals still concatenate to the same string, and the invalid-sequence table keeps all its entries in the same order. The existing tests already pin that behaviour, and no new test is needed.